File error messages, such as a failed save or open, are put together and translated in the file controller, then shown in a separate file-message window. They should go through the common message form instead, and show the system's reason in brackets after the sentence. The translation check should also cover these texts and the file forms.

Today FileController::tell translates the sentence through m_context.tr, adds the translated reason in brackets on a new line, and passes one finished string to WindowFileDialogs::showMessage. That method hands it to FileMessage::tell. So the controller decides both the wording and the layout of the message. The reason is also run through tr even though it is the system's own text, and the whole thing goes through a separate window class instead of the shared MessageForm.

I'll change showMessage to take the English sentence and the detail as separate arguments. The controller will pass both through untranslated, and WindowFileDialogs will call MessageForm::tell with the context, message, detail and parent. It makes sense for the message form to translate the sentence, since it is used everywhere else. The interface comment has to change to say what each argument now means. The scripted test double has to rebuild the old string itself so that existing expectations still match: the message alone when the detail is empty, otherwise the message, a newline and the detail in brackets. The translation-coverage test should list the file sentences and both FileForm directions.